When pictures are imported, the loading workers appear to stall until the main window handles their reports. If the GUI thread is busy or is itself waiting for them, the import can hang. Workers should convert every file and finish on their own. The window should then receive each picture exactly once, in order, with the progress count and the finish button correct.

As I read the flow, each LoadImagesHandler takes files, converts them and reports each picture to the window that called receiveImportsFrom. The handoff probably blocks the worker until the GUI thread has processed the report, for example through a blocking cross-thread call or a wait for an acknowledgement. That means a worker cannot end while the GUI thread is not running its event loop. Any code on the GUI thread that joins the workers would then deadlock. I want the worker to post its result and move on, so the report is delivered whenever the GUI thread next handles events. I prefer this to spinning an event loop inside the waiting code, because the waiter can be anywhere.

Once reports are decoupled, the bookkeeping must not depend on the GUI having replied. activeWorkerCount has to reach zero when the threads end. done() and the enabled state of loadOverButton have to settle once the queued reports are handled. No picture may be lost or reported twice, including when there are more files than workers. The test joins every worker with a 30-second deadline and no event processing. It then lets events run and checks the item count, done(), the ordered sides 80 onward, and the button. It covers 3 files and 11 files.